One pointer held into a loaded tree keeps the whole load alive. While any handle points into an arena, no compaction happens, so a single node kept after most of a large document is freed, or after the document itself is gone, pins every chunk and all the loaded text. Memory after edits should stay within a small multiple of what is still live, plus a bounded amount for each object held by a pointer. Held objects must keep their addresses, names and values. Releasing the last hold should give the rest back.

Today `settle` moves an arena's objects out only when `arena->handles == 0`, the load is over, the footprint is at least `kSmallArena`, fewer than a quarter of its bytes are live, and `liveBytes` is below `retryBelow`. `moveToHeap` then scans the live nodes. If a child from another arena, or an attribute not in the arena, has `refs_ > 1`, it refuses and sets `retryBelow` to half the live bytes. Otherwise it copies every live node and attribute to the heap, splices the copies in with `replaceInList`, and destroys the arena. It is all or nothing, and any handle into the arena means nothing. That is why one held `item` out of thousands keeps the whole load.

Destroying the arena in one piece is what forces the all-or-nothing rule. I want to move only what nobody outside the tree knows about, leave the held objects where they are, and free the chunks that end up empty. A node whose `refs_` is above what its parent link accounts for (one reference if it has a `Parent`, none otherwise) has a pointer handed out. Attributes follow the same rule with `Node`. Such an object stays in place. Its text may be a view into the loaded data or text in an arena text block, and both will be freed, so `Name` and `Value` call `ownOnHeap` to copy themselves to the heap. Every other live object is copied out as before, and its neighbours, parent, children and attributes are relinked to the copy. Copying out only some objects is also why the up-front scan that refused and set `retryBelow` no longer fits, so I drop it.

After the moves, links between what stayed and what moved cross the arena's border. So I recount `exports` and `imports` from scratch over the objects that are still live, and subtract `sizeof` of each moved object from `liveBytes`. Then `keepOnly` drops the loaded copy and every chunk whose node or attribute blocks hold no object with nonzero `refs_`. Text blocks never count as live. To scan a block I need its used extent, so `finishLoad` now has to write each open region's cursor into its block header and reset the regions. That also ensures nothing new is made in a chunk about to be freed. If nothing stayed (no handles and no exports), `settle` destroys the arena outright.

Held objects would otherwise trigger a full scan on every settle, so `compactBelow` takes over from `retryBelow`. After a compaction it is set to half the remaining live bytes, and it resets to `SIZE_MAX` once `handles` drops to zero, so the last release gets a full chance to free everything. The `handles == 0` requirement leaves the main condition, and the loading, `kSmallArena` and quarter-live checks stay as they are.

Edge cases: a held node with no parent but with children or attributes keeps them linked to itself, and those still count as imports if they moved. `ownOnHeap` on an empty string just releases it. Text already on the heap is left alone. The comment at the top of the arena header has to say that the bound is now a small multiple of the live bytes plus one chunk per held object. The arena's header comment should also give a chunk as at most 64 KiB.

Tests should pin down two things. First, a node held after its document is destroyed still reads its name "item" and value "value 2499", has no attributes, and costs under 80 KiB over the baseline, with memory back to within 4096 bytes once released. Second, in the existing edits test with `holdOne`, the held node's attribute still reads "57" and memory in use stays below an eighth of the load while it is held.